The field holding the module's own baud setting is called plain `baudCode`. That name reads like the serial link's bit rate, which the commissioning record also shows. Report, CSV, scan and read code all mix the two. Rename the module's baud code throughout so it clearly means the module's setting. The commissioning report should label it the same way. Output values must not change.

The commissioning report builds its facts list from the record. It has `r.baud`, the link rate printed as "bit/s", and `now->baudCode`, the code read from the module. The code is run through `RateOfBaudCode` to show its rate in parentheses, and it is listed under `t::kRecordBaudCode`. Two baud values sit side by side with similar names, which invites mix-ups. I will rename the settings field to `moduleBaudCode`, the lookup to `RateOfModuleBaudCode` and the label constant to `t::kRecordModuleBaudCode`. The reading-log header already uses `t::kCsvModuleBaudCode`, so this matches that naming. The WallClock include gives way to TimeText, and I still need to check the time helpers this file calls come from there.

The rename has to reach every user: the CSV settings fields, the reading-log header, scan's `ModuleBaudText` and JSON, and the read command's `Readout`. That includes the client call `readModuleBaudCode`, the profile-apply step's `RateName` and its comparison. The JSON key `baud_code` and the text "code N" stay as they are so scripts don't break. Tests should check that the report line still shows "code (rate)" and falls back to `t::kRecordNotRead` when nothing was read. They should also check the scan and read JSON output is byte-for-byte unchanged.